Socket notices, host-lookup results and connection status changes that reach the main loop's default processing are silently dropped. Only the Wi-Fi notice is recognised, so socket and lookup callbacks never fire and data connections never see their state changes. These events should reach their registered callbacks while the Wi-Fi notice keeps working as before.

Right now dispatchStateNotice returns 1 when param1 equals the Wi-Fi notice value of 4, and 0 for anything else. handleConnectionNotice ignores its event entirely. The header comment says this is deliberate until sockets and data connections exist. Those families now exist, so the socket worker and the lookups post notices that nobody consumes, and connection status events go nowhere.

I plan to use param2 as a key into the pending-notice store and try to take a notice from it first. Only if no notice is found do I fall back to the Wi-Fi check. The alternative the current code suggests is branching on param1, but that fails because a socket's user value can be anything, including 4. Since notice numbers never collide with the Wi-Fi parameters, looking up the notice first is unambiguous. A lookup notice calls its host callback, if one is set, with the address and the user value. A socket notice fires only when the callback is set, the socket number is positive, and the socket still wants that kind of notice. That check matters because a closed socket, or one that has unsubscribed, must not receive a late callback. Socket and lookup notices return 0. Connection events go to handleConnectionEvent.

Tests should cover these cases:
- A socket notice whose user value is 4 still reaches its callback and is not treated as Wi-Fi.
- A plain Wi-Fi notice still returns 1.
- A closed socket gets no callback.
- A lookup delivers its address.